Exporting a large database builds the whole export text in memory and only then writes it out in one go. A big export can therefore hold a very large string at once. We want the export written to its file progressively as it is produced, so memory use stays bounded whatever the database size. The existing guarantee must hold: if anything fails, a file already at the target stays exactly as it was, and no leftover temporary file is left behind.

Today SaveExportText resolves the target, which for format 5 is a file named after the exchange folder and placed inside it, creating the folder if needed. It then writes the whole string to "target.tmp" with WriteNewFile and swaps that into place with ReplaceFileAtomically. WriteExportFile builds the complete text, probably reserving EstimateExportSize first, and only then hands it over. That means the peak memory of an export is the whole text. The fix is to write into the new file in pieces and commit it only at the end. The project has a replacing-file type that writes beside the target and replaces the target on commit or discards the new file. I'll wrap it in a small writer that swallows write exceptions, remembers the failure, and on commit either discards and returns IDS_EXPORT_WRITE_ERROR or commits. An open failure maps to IDS_EXPORT_CREATE_ERROR. SaveExportText keeps its signature and feeds the string through in chunks of about 1 MiB, so both paths share one writer. The folder logic for format 5 moves into a helper that both can call.

WriteExportFile should then flush its buffer whenever it grows past the piece size instead of building everything. Attachments are still copied afterwards whatever the text result. The estimate is then only useful for the clipboard copy, and the header comment should say so. A test needs to cover a replace that fails during WriteExportFile, using the before-replace hook. That error must give IDS_EXPORT_WRITE_ERROR, the old contents must be unchanged, and no "old.zkv.tmp" may remain. A successful save must also actually replace the old contents.